The test files for the registry tool (KvtRegTest) and for the provider tool (KvtProviderTest) each carry their own private copy of the same small function. It splits a program's output into lines. Keeping identical copies in several tests invites drift, and more tests that check line-based output are on the way. One shared helper in the test support code should serve all of them, and the tests should check exactly what they check today.

Right now this test file defines a free function `lines` that reads the text through an istringstream with std::getline and collects each line without its line end. KvtRegTest uses it twice. One use compares the `list` output against an exact ElementsAre sequence. The other checks the count of listed values after the concurrent writers finish. The provider test has a byte-for-byte copy of the same function. The support header already exposes helpers such as readFile and writeFile in kvt::test, so I'll declare `splitLines` there next to them, with a one-line comment. I'll put its definition in the support source beside FreshRoot::SetUp.

I'm keeping the getline logic unchanged, so a trailing newline still gives no empty last element, and the size and ElementsAre checks keep their meaning. Here I delete the local `lines` and call `test::splitLines` at both sites. That qualification probably resolves the same way FreshRoot's base already does. The provider test needs the same swap at each of its call sites. No new test is needed: the existing expectations pin the behaviour.